When a liveness tracker is attached, every completed send on a connection does a full connection look afterward. A client that keeps reading pays for that on each small write. It should only be checked once a window's worth of bytes has gone out, and a stalled client must still be caught.

Right now `send_all` sends in a loop, using MSG_DONTWAIT when a `WriteLiveness` is present. After the loop it always calls `liveness->look(socket, false)`, which reads `tcp_info` and sets the user timeout. That happens after every write, even a tiny one to a client whose window is wide open. Writes alone can only close the window, never open it. So if the last look saw room for more bytes than this write carried, nothing can have stalled, and the look gives us nothing new.

I'll have `look` record the open room when the window is not closed: the send window minus bytes in flight and bytes not yet sent, or 0 when the kernel's `tcp_info` is too short. `send_all` will keep the original size of the span before the loop consumes it and hand that to the tracker. The tracker subtracts the size while it is strictly below the room and does a real look otherwise. The comparison is strict, so a write that exactly fills the room still triggers a look. A test should show that writes below the room skip the look, a write reaching the room triggers one, and a closed window resets the room to 0.